The start-up bench measures processes that quit as soon as their window is shown. That point comes before anything is drawn on the screen, so the numbers understate what a user waits for. Every program the bench times, including both reference programs, the desk's "/inc" path and the "/end" path, should instead run until its window's first paint has been flushed, so the comparison stays fair. The bench's output should state the goal for each ratio it prints: "/end" against the bare window, and "/inc" against the window that carries the ringing window's controls.

Today the bare-window yardstick, the controls yardstick and ardena under ARDENA_QUIT_WHEN_SHOWN all call show() and then queue a zero-delay quit. The quit runs on the first event-loop pass, so paint cost is left out of every number, and it is left out unevenly. The controls window does more painting than a bare QWidget, and the desk's window does more again. The other programs are moving to a shared helper, QuitAfterFirstPaint, which is installed before show(). In ardena I have to move show() after the install so that the first paint is not missed. "/end" returns before any window exists, so its meaning does not change. I keep one shared helper rather than adding paint events by hand to each program, so that all three stop in the same way.

In this bench file the labels and the header comment have to match the new point of measurement. "shown" becomes "painted" in both the minimal-window label and the "/inc" label. Two of the ratios also get their own goal. "/end" is judged against the bare window with goal <= 1.3. "/inc" is now judged against the same controls without the desk, with goal <= 1.2, instead of against the bare window with 1.5. That is fairer, because the controls yardstick takes out what Qt itself costs for such a window. I also widen the header so it names both reference programs. A check should confirm that each program still exits with status 0 after painting and that none of them hangs when no paint arrives, for example on an offscreen platform. That behaviour still needs a look.